In the WeChat message settings window, the edit panel stacks every caption on its own line above its control: "消息类型：" above the type box, "消息标准模板：" above the template memo, and so on in all three columns. The "启用" check, its caption and the date share an ad-hoc row. The panel looks unlike our other cards, wastes height, and the three columns' first lines do not line up. Each caption should stand to the left of its control, with a memo's caption at its top line. 启用 should sit beside its date, and the panel should keep to its contents' height.

Right now each of pnl1, pnl2 and pnl3 gets a QVBoxLayout from the makePanel lambda. A small label lambda appends a QLabel to that vertical layout, and the control follows on the next line, so every caption sits above its box. pnl3 is the odd one out. It builds a separate QHBoxLayout holding chkEnabled, a loose "启用时间：" label and dtpEnabledTime with stretch, and pushes that into the vertical layout by casting pnl3->layout(). Because the three first lines hold different widgets (a combo, a line edit, a check plus date), their heights differ, and nothing makes the panels agree.

I'll give each panel a QGridLayout and have makePanel return that grid, filling the QFrame* through a reference so pnl1..pnl3 stay assigned. Captions go in column 0 and controls in column 1. Column 1 gets the stretch so the boxes take the spare width. I also put a stretch on row 2, below the two used rows, so extra height collects under the memos rather than pulling captions apart. Panels still go into the row with stretch 1, so pnl1 and pnl2 each keep a third of the width, as before.

One helper, put, should place a caption and its control on a given line, so alignment is decided in one place. A box's caption is right-aligned and vertically centred on the box. A memo's caption is right-aligned at the top, so it reads beside the memo's first line. I'll tell the two apart with qobject_cast to dbctrls::DBMemo, which is what the memo lambda creates. lblType has to keep pointing at the type caption, so put returns the label.

For the enabled line, I'd rather not hand-build another horizontal layout. The project has a NewEditBox in CardControls.h, which I'll include. I'll pass it pnl3, dtpEnabledTime and chkEnabled and put the result on line 0 with caption "启用时间：". I still need to check that it places the check beside the date on one line, as I expect. Then I equalise the first lines. I take the largest sizeHint height among cboType, edtID, dtpEnabledTime and chkEnabled and set it as row 0's minimum height in all three grids, so the memos in row 1 start at the same y. Last, pnlEditPanel gets a Maximum vertical size policy, so the panel doesn't grow beyond what its contents ask for.

The edge cases are mostly about heights. If the check box is taller than the date edit, the shared minimum must still cover it, which is why chkEnabled is in the list. A memo caption that is taller than one line is not a concern here, since all captions are single words. Caption widths differ per panel, but each panel has its own column 0, so they don't affect each other. The includes need QGridLayout and CardControls.h. The QVBoxLayout include may still be used elsewhere, so I'll leave it.

A test should open the window at a normal size and, for each of the six caption and control pairs, check a few things. The caption's right edge must be at or left of the control's left edge, and the caption must be reasonably near it. For boxes, the caption's centre must match the box's centre within a couple of pixels. For memos, the caption's text top must be within a few pixels of the memo's top. It should also check that chkEnabled's centre lines up with dtpEnabledTime's centre, which proves 启用 sits beside its date.